There is no way to get a summary of the stored transfer orders. Users want a statement of the orders the browse window lists, covering the same period and the collector-only choice. It should give totals and a monthly chart and go to the printer or to a PDF file. It should be reachable from the browse window and from the main menu.

The Registry namespace already keeps the browse window's list logic apart from the window. It handles the period filter, removing the filter and heading sorts, so the window and zorbatin-cli list orders the same way. A statement needs two things the registry does not give yet. One is a header text naming the period, such as "Minden adat", "Mai nap: 2026.12.17", "2026. december" or "2026. év". The other is the set of months for its chart. I am adding PeriodText and StatementScopeOf here rather than in the form, so the browse button and the main-menu item build the same scope. StatementScope lives in the printing side, so a forward declaration is enough in this header.

Edge cases: the previous month and previous year should read like the current ones. "All orders" has no months of its own, so its chart should cover the last twelve months up to today. A test should fix today and check each period's text and chart months, including the previous month at a year boundary.